Replaying a batch's task list onto the preview takes the file path by reference. If the window switches to, and names, another file while the decode is still running, the path that the replay reads can change underneath it. The replay should keep working on the file it was started for.

Today fncReplayTaskList takes `const QString& path`. The decode may run through `runAnswering`, which is the window's own thread runner, and the window stays live during that time. If the caller passed a reference to a member, such as the current file name, then showing another file rewrites that string mid-run. The replay could then read or report the wrong file. QString is implicitly shared, so taking it by value costs almost nothing and pins the name for the whole run.

I'd rather not copy at every call site, since each caller could forget and the hazard would come back. Changing the signature in both the declaration and the definition covers every caller at once. The header comment should say why it is a copy, so nobody turns it back into a reference. The body probably needs no change, though the places where it hands `path` on, such as to fncBatchFirstRowPicture, still need a look. A test should change the window's current file while an answering runner is mid-decode, and check that the replay still acts on the original path.